Each call to a host-registered function builds a fresh argument vector, so a sheet with many such calls allocates one list per cell on every recalculation. We want host-function calls to stop paying for that allocation once warm. Behaviour must not change. A host function may evaluate formulas while it runs, and those nested calls must never see or disturb the outer call's arguments, including long string values and references. A host function that throws must not leave stale arguments behind for the next call. Tests should pin down both guarantees.

Right now `Evaluator::call` declares a local `std::vector<Argument>`, reserves room for the node's children, and pushes one `Argument` per child. A missing child becomes `Variant::missing()`. A reference becomes the first cell's value plus the area, and anything else becomes `value(child)`. That vector is allocated and freed on every host call. I plan to keep finished vectors in a per-thread pool. Each call takes one out in a small RAII holder and hands it back cleared in the destructor. I also want each argument built in place with `emplace_back`.

A single shared scratch vector would be simpler, but it breaks here. Host functions can call `evaluate` while they run, so an outer call's list would be overwritten by the inner calls. So each call takes its own list from the pool. The destructor clears the list before returning it. That clearing runs during stack unwinding too, so a throwing host function leaves no leftover arguments for the next caller. To keep the return path from allocating or throwing inside a destructor, the pool is reserved once up front. Lists are only kept while the pool has fewer than 64 entries and the list's capacity is at most 32. That caps memory even if a call is unusually deep or wide.

The tests need to check two things. The first is nesting. `Outer(A1,2,,TRUE)` copies its arguments, runs an inner host call twice, and then compares every value and reference. A1 holds a string too long for inline storage, so a heap-backed value being reused would show up. The check also confirms the missing third argument survives and the inner call sees `A1&"!"` correctly. The second is failure. After `Fail(1,2,3)` throws, a later `Capture("only")` must see exactly one argument.